At the till, 放弃 (cancel) stops to ask "放弃后已录入的明细不能恢复，您确实要放弃当前单据的修改吗？" whenever lines have been entered, merged or deleted, or a line with goods is being typed. Clerks use 放弃 to back out of a bill quickly, and the question gets in the way. 放弃 should act at once, with no question. The bill should go back to what was last loaded or saved. A new sale's scanned lines go. A stored sale opened for editing gets back its stored lines, quantities and memo, and the footer totals are summed again.

Today TBillWindow::acCancelExecute first calls bill_.CancelDiscardsLines(). If that returns true, it shows the MsgConfirm question and returns when the clerk declines; only then does it call bill_.Cancel(). CancelDiscardsLines is true only while the controller is editing with an active Detail, and then only if Detail.ChangeCount() is positive or a non-browse line has a non-blank CInvCode. The wanted behaviour is for 放弃 to discard without asking. So the question is the whole problem, and the predicate exists only to decide when to ask.

I will make acCancelExecute call bill_.Cancel() directly. One option is to keep CancelDiscardsLines and add an option flag to skip the box. That would keep a branch nobody wants and a predicate with nothing to decide. Nothing else should need the predicate, so I will remove it from TBillController, along with its declaration and comment in the header. I will also remove the BillController test that checked it case by case. HasUnsavedChanges and CheckSaved are a separate guard for New and stepping, and I leave them as they are.

The part that needs care is what Cancel actually restores. For a new sale, it has to leave browsing (EditState 1) with no detail rows and a zero footer. For a stored sale opened with acEdit, it has to keep the same sellid and bring back the stored cmemo in both the dataset and the header edit. The scanned lines have to go back to the stored ones. I will test this with a sale saved from two scans that merge into one line of quantity 2. After editing, one scan merges into that line and another adds a new one, which gives two lines and a total of 4. Cancel should leave one line of 2, and the footer should show 2. If the footer keeps the edited sum, the refresh after Cancel still needs a look. The database should also still hold 2 for that sellid, which shows that nothing was written on the way out.

Other tests currently clear the message boxes after triggering acCancel to swallow 放弃's question. These are the import test for the size matrix and the companion test for quick entry. Those clears are now wrong, so I will drop them. Then a box showing up there by accident would not be hidden.

The till test gets a new name and comment. The first half scans three lines on a new sale, cancels, and expects no box at all, EditState 1, zero records and a zero iNum footer. The second half is the stored-sale round trip described above. It types the memo by focusing the cmemo QLineEdit and using keyClicks, so the header edit really carries "typed" before the cancel. At the end it deletes the sale so other tests are unaffected.